A damaged SGI image whose header claims huge dimensions makes the reader reserve memory for all those pixels before it notices the file is far too short. For example, a 33 KB file claiming 8192 × 8191 × 4 costs a 268 MB allocation. Such files should be refused with the reader's usual damage messages, with no pixel buffer reserved, for both verbatim and run-length storage.

The reader probably sizes the output pixel buffer from the header's xsize, ysize, zsize and bytes per channel first, and finds the shortage only afterwards: when verbatim reading runs out and reports "verbatim data ends early", or when the run-length row tables can't be read. The messages are already right; the order is wrong. I don't want an arbitrary cap on dimensions, because large genuine images exist. The real limit is the file itself. Verbatim data needs the product of the sizes in bytes after the 512-byte header. Run-length storage needs its rowstart table, ysize times zsize four-byte entries, before anything else. So both checks belong ahead of the allocation. I will do the arithmetic in 64 bits so the products can't wrap, and use the effective sizes, since a dimension of 1 or 2 ignores the other sizes.

The test builds an SGI image in memory from the existing raw sample. It patches the header to 8192 × 8191 × 4 at one byte per channel and pads it to 33 KB plus 512 bytes. It covers storage 0 and 1. For run-length data it expects the rowstart message with expected 131056 and actual 33792, which is the table size against the bytes after the header. Each case must return -1. The key assertion is that the output pixels' capacity stays zero, proving nothing was reserved before the refusal.